Writing the cam's CSV table and its DXF/SVG profile drawing makes the program compute the cam over the whole turn again. This happens even though the check and the dynamics report have already sampled the same angles. It is wasted work. Worse, the files and the report could drift apart if the two sampling paths ever differ. The table and the drawing should come from the one analysis of the cam that everything else uses. Their content must not change: the same rows, the same number text that reads back as the same double, the same refusal when a value is not finite.

Today camTableCsv takes the design and the rows-per-degree count. For each table angle j / K it calls camPointAt(cam, theta) and builds the six numbers theta, s, pressure angle, pitch curvature, x and y. It checks each one with std::isfinite and formats it with formatNumber from the writers' output header. camProfileDrawing does the same. It takes the design, the check and K, recomputes every point with camPointAt, and does so once more for the zero point. Meanwhile the command code has already built figures holding the check and the dynamics from its own pass over the turn. So the command evaluates the cam once for the figures and again for each of the table and the drawing. The files are not guaranteed to describe exactly the points that were checked.

A single CamAnalysis, made once by analyseCam, now holds the sampled turn, K, the check, the dynamics, the gathered warnings and a finite flag. Both writers should take only that analysis. The design comes from analysis.design(), the check from analysis.check, K from analysis.perDegree, and points from analysis.turn.at(theta). I could pass the analysis next to the old arguments. That would leave two sources for K and for the check that could disagree. One argument removes that risk. The command's camOutputFiles and the size command already move to passing the analysis, so the call sites just hand it through.

For the finiteness test I use allFinite on a vector, the helper the analysis module now provides. That lets the table test its six values at once and the drawing test its x and y together. The outcome is the same as before: any non-finite value gives std::nullopt. One detail shifts. The old loop stopped at the first bad value partway through formatting, while the new code tests the whole row first. The row is dropped anyway, so the output does not differ. Number formatting switches from formatNumber to shortestText from camdesign's number_text. The header comment still promises that every number reads back as the same double, so shortestText has to keep that property. I still need to confirm it matches formatNumber's text exactly, otherwise existing table files change.

There is an edge case in analysis.turn.at(theta). It has to return the point for exactly the angles tableAngle produces, including 0 for the zero marker. The turn was sampled from scanAngles(design, perDegree), so I still need to check whether those angles include every j / K as the same double division, or whether at() falls back to computing the point. The dynamics columns still come from dynamicsCsvColumns(*cam.running, point), only now the point comes from the analysis.

Tests should pin down several things. The CSV must match byte for byte what the old path wrote for a few cams, with and without running inputs and at K above 1. The drawing's x, y and zero point must equal the old ones. A cam with a non-finite point must still yield nothing from both writers. The header declarations change to the single-argument form and include cam_analysis.h instead of cam_check.h.